When an installed program starts without HOME, or with a relative HOME, and no portable database sits beside the executable, it quietly falls back to the executable's folder. The user then gets a confusing report that this folder has no database. The message should say that HOME is missing or not absolute, and that the data folder therefore cannot be located. Separately, the per-user data folder and its db/ are created with the umask's rights, so other local users can read them. They should belong to the user alone, including folders made by earlier starts. Folders the user chose, via --home or a portable folder, must be left as they are.

Today ChooseProgramFolder returns search.home when given, then the executable's folder if a database file is there. Otherwise it computes UserDataFolder(search). When that is empty, which happens with an empty HOME or a relative one and no usable XDG_DATA_HOME, it returns the executable's folder with no problem text. The existing test pins this: with HOME and XDG both empty it expects the exe folder and an empty problem. Later code then finds no database there and reports that, which misleads the user, because the real cause is the environment.

I want the empty-user-folder case to carry an explicit problem and a flag, homeMissing, so callers can tell it apart. The problem text comes from the HOME value. If HOME is empty, the text says "環境変数 HOME が設定されていない". If HOME is relative, it quotes the value and says it is not absolute. Both end with the sentence about ~/.local/share/zelvino. The folder can stay the executable's folder, but nothing may be created under it. The CLI probably appends its own advice (set HOME or use --home). That belongs to the CLI tests, not here. A portable exe-folder database still wins first, so it needs no HOME and should report neither the problem nor the flag.

For permissions, Seed currently uses create_directories, so every folder it makes takes the umask, typically 0755. I plan to switch it to a helper that makes the missing parents 0700 and leaves existing ones such as HOME untouched. For folders created by an earlier start, I plan a tightening step on the user folder and its db/ only. It runs when the user data folder is chosen, and its failure becomes a problem string. The comment on Seed gives the reason: another user who can read db/ could lock it and keep the program out. That fits the folder-lock work, which now reports holders owned by another uid.

I limit the tightening to the XDG/home data folder rather than applying it wherever the program runs. A --home or portable folder may be shared on purpose, and the CLI test for another user's lock relies on a 0755 --home folder. Re-tightening on every start is cheap and idempotent. A successful tightening should not produce a notice, because a silent fix is enough.

Edge cases. HOME empty but XDG relative still counts as HOME missing, since the relative XDG is ignored. A relative HOME quotes its value. HOME itself exists before the program runs and must keep its 0755. The parents .local and .local/share, when the program creates them, should be 0700 as well.

The tests should pin these down. The old assertion becomes its own test, covering the three HOME/XDG combinations, the exact problem text, homeMissing, and no db/ under the exe folder, followed by the portable escape. A second test sets umask 022 explicitly so the expected modes are deterministic. It checks HOME stays 0755 and the four created folders are 0700. It then loosens the user folder and db/ to 0755, re-chooses, and expects 0700 again with an empty notice. Finally it confirms that --home and portable folders keep 0755, and it restores the umask at the end.